The source files are not laid out the way the project's formatter produces them, so running it over the tree causes churn in unrelated changes. Template headers, constructor initializer lists, empty bodies and long calls are wrapped inconsistently. The code should match the formatter's output, with no change in behaviour.

Today the template helper `named` puts `template<typename Widget>` on its own line with no space. Constructors such as `Form1::Form1`, `StatusLamp` and `CommandButton` break their initializer lists onto separate lines, with `Form1::Form1` using leading commas. `CommandButton`'s constructor has an empty body spread over two lines. The tab-order initializer in `setUpTabOrder` is column-aligned differently from how the formatter aligns it. Some long calls in other files also overrun or sit on the wrong side of the column limit. Fixing them by hand would just drift again, so I am applying the formatter's output as is: templates on one line, short initializer lists kept on the constructor line, empty bodies as `{}`, and long expressions wrapped after the `=` or `(`.

This is layout only. The tab-order list keeps the same widgets in the same order, and no logic, strings or calls change. I still need to look over the other sources for the same kinds of layout drift so the whole tree is consistent. No new test applies. The build should behave identically, and running the formatter again should produce no further changes.